Calls on untyped (late-bound) receivers behave differently from calls on typed ones. Arguments, including parameter defaults, reach the host method without being converted to the declared parameter types, so a host method can receive an integer where it declared a float or a string. Error messages about late-bound members show the member name in upper case instead of as the script wrote it. Indexing an untyped object that has no default property reports nil or freed objects oddly. Late-bound calls should convert their arguments like typed calls do, and their messages should quote names as written.

Today `lateMember` resolves a member on an untyped receiver by looking up `at.name`, which so far holds the lower-cased name. Two of its messages quote `at.upperName`, so a script that writes `obj.doThing` sees "has no member 'DOTHING'". `lateCall` evaluates each given argument with plain `eval` and each missing one with `defaultValue`, then hands the vector to the host handler as is. Nothing converts a value to the parameter's declared kind. A typed call probably does convert its arguments, so the two paths disagree on what a host method receives for the same source.

The expression node changes meaning: `Ex::name` now holds the member as written and `upperName` keeps the upper-case form. So `lateMember` must lower-case the name for `m_lookup.findMember`, since members are keyed by lower-case name. Its messages can then quote `at.name` directly, which gives the user their own spelling back. The per-node cache (`cacheClass`/`cacheMember`) is unchanged, so the `toLower` cost only applies on a cache miss or when the class changes. I also need to check every other place that reads `Ex::name` and assumes it is lower case, probably in the builder and the other late-bound paths.

For arguments I want one conversion rule for typed and late calls. So each argument in `lateCall`, given or defaulted, goes through `coerceTo(argumentKind(params[i]), …)` and does not get a conversion of its own. `defaultValue` has its own literal switch over Int/Float/Str/Bool/Nil/Name that duplicates literal evaluation elsewhere. I am replacing it with a call to `literalValue` on the default node, so defaults follow the same rules as literals in the program. I still need to confirm that `literalValue` resolves named constants the way the old `Name` branch did through `m_lookup.find`. I also need to confirm that it fails with a useful message for an unsupported default, since the old "Bad default of parameter" text goes away. The parameter type is renamed from `ParamSpec` to `ParamDecl` across the member record and the declaration parser, and this file only follows that rename.

`indexValue` currently takes the `Ex` only so that, when no default property exists, it can call `lateMember(v, at)` to report nil or freed objects. That is a side use. With `name` now holding the written name, the lookup would also fail with a "no member" message about whatever the index node's name happens to be. So I check `rawCell()` and `instance` directly, fail with "Object is nil" or "Object was freed: <class>", and drop the `at` parameter from `indexValue` and its caller in `indexGet`.

One edge case is var parameters in a late call. If `writeBack` copies values back, coercion must not break the link to the caller's variable, and that still needs a look. Another is a default whose declared kind differs from its literal, for example an integer default on a float parameter. It is now coerced too.

Tests should cover several cases. A late-bound host call that passes an integer to a Float parameter should arrive as a float, and so should an omitted default. A missing member on an untyped object should report the name in the script's spelling. Indexing a nil untyped object, and a freed one, should give the new messages rather than a member-lookup error. A repeated late call through the cache should still hit the right member when the name is written in mixed case.